Today xeljob can only show how one job command line parses. To see why two job lines behave differently, for example one from a config and one from a running process, I have to run it twice and compare the output by eye. I want xeljob to take two job lines for a kind. It should report which settings differ and which words set them. It should also list what either side did not take, or did not take as written. The exit status should say whether the settings match, so scripts can use it. Lines must only be split as a shell splits them and never run.

The main function dispatches on Mode. The cmdline and pid modes go to runVectorMode and words mode falls through. I will add a diff mode that dispatches to a new runDiffMode, declared next to runVectorMode. The help text gets a usage line. It also gets an option description saying that each line is one word, split with POSIX quotes and backslashes with nothing expanded or run, and that the exit status is 0 when the settings are the same, else 1. I register --diff as a mode option that takes no argument of its own. The kind and the two lines come after it as ordinary words. That way the kind parsing and the --json and --posix handling are reused instead of duplicated.

Misuse checks need a diff branch. --canonical or --trace together with --diff is an error. Any word count other than two is an error that states the count it got. An unclosed quote in a line is a usage error (status 2) that names the line and the column. Tests should cover several cases. One is a differing accessor with the words that set it, plus the words each side left untaken. Another is JSON output with same: true where the only other difference is a value conversion. There should also be misuse cases. Finally, a line holding $(touch …) and backticks must come back as leftover words and must not create the file.